The K3 and M5 bootloader tests each carry their own copy of the same small helpers: one builds a 65-byte output report from a command, address, length and payload, one reads a little-endian 32-bit field, and one returns the single reply to a report. The M5 and K3 device test fixtures likewise each copy code that collects signal texts and translates lists of source strings. These copies can drift apart and make new tests harder to write. I want them shared by all these tests, with no change to what any test checks.

Right now the M5 bootloader test defines `request`, `field` and `answer` in an anonymous namespace. `request` builds a 65-byte report whose first byte is left zero, then writes command, address and length little-endian at offsets 1, 5 and 9 and the payload from offset 13. `field` reads a `quint32` little-endian at any offset. `answer` calls `handleOutputReport` and returns the reply only when there is exactly one, and an empty array otherwise. The K3 test has the same three functions, apart from `answer` taking a `K3Bootloader&` where the M5 version takes a `FlashBootloader&`. The device fixtures repeat the same pattern with their private `texts(spy)` and public `tr(QStringList)`.

The problem is duplication, not wrong behaviour. So I move these helpers into one shared test header that both bootloader tests include, and I alias it locally as `Report` so call sites read `Report::request(...)` and `Report::answer(...)`. Static members of one type group the report vocabulary under a single name. Free functions would drop back into each file's global namespace. The shared `answer` has to take both adapters, so it should take the common base. M5Bootloader clearly converts to `FlashBootloader`. Whether K3Bootloader does too still needs a look before I settle on that signature. The fixtures get the same treatment with a small shared helper for signal texts and list translation, taking the translation context ("M5Device" or "K3Device") as an argument.

While touching every call site, I notice the M5 test keeps writing `field(answer(adapter, request(...)), 0)` just to get the reply code, almost every time next to `quint32(M5Bootloader::Nak)`. A `replyCode` helper that does exactly that composition, plus a file-level `constexpr quint32 Nak`, removes a lot of noise without hiding anything. The K3 test already compares against `K3Bootloader::Nak` without a cast, so it only needs the alias.

There are a few details to keep exact. `field` is also used on a flash block in the profile test, at offsets 1 and 8 of a 256-byte block that is not a reply. So it has to stay a plain offset reader over any `QByteArray` and must not assume a reply layout. `answer` must keep returning an empty array when the adapter gives zero or several replies, because tests rely on that shape. `replyCode` should be nothing more than `field(answer(...), 0)`, so that no expectation shifts. The payload default stays an empty `QByteArray`, because several reads pass no payload. The `"abcd"` literals must still convert implicitly to `QByteArray`.

Other work follows from this. Each test target probably needs the new headers added to its sources or include path, which I still have to check in the build files. The `<QtEndian>` include can stay in the test files, since other code there, like `flash16` in the K3 fixture, still uses it. The K3 test file's call sites all get the `Report::` prefix. In the fixtures, `errorTexts` and `messageTexts` switch to the shared reader, and the M5 fixture loses its now-empty private section. The K3 fixture keeps its private section for `m_previousDir`.

Since this only refactors test code, the check is that every existing bootloader and device test still passes with the same expectations. That covers reads inside and outside the served ranges, NOR bit-clearing on rewrite, the Nak on the protected sector and identifier, sector erase sizes, unknown commands leaving the dump untouched, the profile block layout, injected faults, and operator commands toggling erase refusal. If any of these changes result, a helper has drifted from the copies it replaces.